The volume summary still reads RAID volume page 0 by hand: it asks for the page size, allocates a buffer, reads the page again, then clamps and checks the length itself. The same pattern is being retired across the card and list code in favour of one shared way of fetching a whole configuration page. I want the block-size lookup to use that shared path and to address the volume by its device handle, so page reading, sizing and short-page handling live in one place. The reported block size, block count and capacity must stay the same.

Today ReadVolumeBlockSize takes the 32-bit volume handle that Summarize pulls from volume_info::kHandle. It calls ReadRaidVolumePage0 once with kReadSizeOnly and gives up if the call fails or the announced size is zero. It then allocates an AppBuffer, printing an "Insufficient memory" diagnostic if that fails, reads the page with kReadCurrent, takes the smaller of the returned and announced sizes, and checks with PageHolds that two bytes at raid_volume_page0::kBlockSize fit. It is the same size-then-read dance that the manufacturing page readers in other files are also dropping.

I'll have it build a PageId for the RAID volume page type, page 0, with kPageAddressForm1 ORed with a 16-bit device handle, and hand it to ReadWholePage with kReadCurrent and a PageCopy. Success then means the read reports ok and page.Holds(kBlockSize, 2) is true, and the block size comes from page.data(). I could keep the library-specific ReadRaidVolumePage0 and only swap the buffer handling, but then the sizing and clamping would stay duplicated here, and the point is to have one reader own them. The AppBuffer include can then go.

The signature changes to take a uint16_t devHandle, and Summarize passes s.devHandle instead of the raw handle field. I still need to confirm that s.devHandle is filled in before this call in Summarize and that it is the handle form-1 page addressing expects. A zero-length or failed sizing read, which used to be checked here, should now be reported by ReadWholePage as not ok, and I need to check that it does. An allocation failure no longer prints the "Insufficient memory" line from this function; it is only a false return unless the shared reader reports it. When the read fails, page0Read stays false and blocks and capacity are left unset, as before.

Tests should pin down four things. A page long enough to hold kBlockSize gives that block size, and capacity equals blocks times block size. A page shorter than kBlockSize plus two bytes gives false. A failed read gives false. The page is requested with the form-1 address built from the summary's device handle.